Two things in the downloader panel need fixing. The box for entering a single link or a playlist/user link is too narrow, so a typical long link cannot be read or checked before adding it. Also, when the downloader starts or stops running, the rest of the main window (the other pages and the menu bar) is not locked the way it is during a DVD job. That lets users start conflicting work mid-download. Locking the main window while the "adding" window is shown should also follow the same rules as the app's other popup windows.

Today "Add a link" and "Add playlist/user" both call QInputDialog::getText. It sizes itself to its caption and label, so a long link scrolls inside a small field. getText cannot be widened from outside, so I will build a QInputDialog myself in a small local helper in text input mode. I will find its QLineEdit and give it a minimum width of 560, because the dialog keeps whatever size its layout asks for. The helper returns textValue() on Accepted and an empty QString otherwise, which matches what getText gave A3Click and A2Click on cancel, so their handling of empty input should not need to change. The findChild call is guarded in case the field is missing. I will give the dialog the object name "LinkBox" so a test can find it.

WithAddingWindow currently calls window()->setEnabled(false) and then FAddingForm->setEnabled(true) by hand. The conversion panel's OpenWindow, the preview form and the About form use the same pattern, and it does not know about other locks. Once the main form also locks pages for running jobs, one piece of code re-enabling things could undo another's lock. The new WindowLock helper in the platform code gives one Lock/Release pair, and the other forms are moving to it too. So I will call TWindowLock::Lock(window(), FAddingForm) here instead. The code that re-enables the window after adding() finishes still needs a look, so it releases through the same helper rather than calling setEnabled directly. If it doesn't, the lock would stay held.

For the run lock, the main form is replacing SetDVDControlsBusy with a run-lock object that takes the menu bar and the pages and presumably listens for busy signals from each runner. The downloader panel has no such signal yet. SetEncodeEnabled is where it already switches between the idle and busy control states. Emitting busyChanged(!enabled) there, before passing the state to FWindowHost, ties the signal to that exact switch. The signal has to be declared in the panel's header, and the main form has to connect it to the run lock. That wiring probably lives in CreateRunLock. The main form's destructor resets the run lock before the pages go, so a late emission during teardown should not reach a dead lock. This is still worth confirming.

Tests should check four things. The link box field is at least 560 wide. Cancelling returns an empty string and adds nothing. SetEncodeEnabled(false) emits busyChanged(true) and SetEncodeEnabled(true) emits busyChanged(false). While the adding window is showing, the main window is locked but the adding form still takes input, and afterwards everything is usable again.